The fuzz target for the pass kernels only runs each SIMD level's first pass. Levels can now also carry a separate pass that searches with several queries take instead, and its output goes straight into which rows are scored. Today the fuzzer never calls that kernel, so a wrong mask bit or a row at or above the threshold being dropped would go unnoticed. I want the fuzzer to hold every pass kernel a level provides for the given bit width to the same checks the first pass already faces.

Today the fuzz body does the following for each supported level. It takes `scan_kernels(level).first_pass[bits - 2]` and skips the level if there is no function. It sizes and 64-byte-aligns a table for that kernel's format and builds a pass plan. It then makes up to `kMaxPassQueries` queries whose thresholds come from the scored rows and runs the kernel over the first chunk into a mask buffer that starts at 0xFFFF. Each row is checked in three ways. Its mask bit must equal `pass_keeps` on the model sum from `pass_sum`. A row scoring at or above the threshold must never be skipped. Bits past the last row must be clear. Nothing else runs.

The gap comes from `ScanKernels` gaining a `batch_pass` array. `search_batch` uses it instead of `first_pass` once there are at least `kBatchPassQueries` queries and the entry has a function. So real multi-query searches now depend on a kernel the fuzzer never runs. `kMaxPassQueries` is also going from 8 to 16, and the batch kernel is the one most likely to see wide query groups. Its correctness matters as much as the first pass's.

My plan is to take a reference to the level's `ScanKernels` once. Then I loop over the two entries, `first_pass[bits - 2]` and `batch_pass[bits - 2]`, and run the existing body unchanged for each, skipping any entry with a null `fn`. One option is to copy `search_batch`'s choice and test only the kernel a search of this size would pick. I'm not doing that, because each input would then exercise one path, and small query counts would never reach the batch pass. Running the batch kernel with fewer than three queries is a stricter check, not a wrong one: its contract is the same mask semantics for any query count up to the maximum. A separate fuzz target would duplicate all the input decoding, so I'm not doing that either. The unit test fixture is moving to a similar list of a level's non-null passes, and `repeats_lower_level` now compares `batch_pass` functions too, so the fuzzer keeps in step with both.

Some state has to be per kernel. The batch pass may use a different `PassFormat` from the first pass. So the table bytes, the aligned pointer, the plan, the rank-1 levels passed in `PassArgs`, and the `pass_sum` used by the model all have to come from the kernel being tested. Keeping them inside the loop body handles this. The mask buffer also has to be new for each kernel and start at 0xFFFF again. Otherwise a kernel that forgets to write a word could pass on the previous kernel's result. If `build_pass_plan` fails for one format, the loop should just go on to the next kernel rather than leave the level.

For edge cases, the padding check has to cover the batch kernel as well. A kernel that works on whole 16-row words could set bits past `first_rows`. A threshold of negative infinity also has to stay out of the root check, as it does now. The failure messages report a level or a query along with the row, but not which pass failed. That probably deserves a look, though I'm leaving it alone for now. Since the body is now nested one level deeper, I'll also split the long single-line `if` statements into braced blocks so they stay readable.

The test has to pin down several things for every non-null pass at every level and width. Each mask bit must equal the model's keep decision. No row at or above the threshold may be dropped. No bit past the last row may be set. Query counts must range from one up to the new maximum of 16, so that query-group sharing inside the batch kernel is exercised.